Loading and saving presets misbehaves when a preset file is not an ordinary file. If settings.ini, urls2grab.txt or template.htm is a named pipe or a link to a device such as /dev/zero, loading probably waits or reads without end instead of reporting a problem. Users who keep their preset files elsewhere and link them into the preset folder probably lose those links on save, because the link is swapped for a plain copy. Loading should fail at once with a clear "Not a regular file" message. Saving should write through such links and leave them in place.

Saving a preset writes each file through the shared whole-file writer, which today writes to the target name plus ".vb-tmp" and then moves that over the target. The existing failed-save test depends on this. It plants a folder at "phrases.txt.vb-tmp" so that the one file cannot be saved, and then checks that "phrases.txt" still holds "old phrases". Loading opens each preset file by path, with no check on what kind of file stands there. A pipe would probably block the open or the read. A link to /dev/zero would probably keep reading bytes forever. Moving a temporary file over a symlink probably replaces the link with a regular file, so the file the user keeps elsewhere never gets the new content.

I want to fix this in the shared layers and not only in the preset code. The profile reader should refuse a fifo or device with the exact text "Cannot open file "<path>". Not a regular file". The plain readers for urls2grab.txt and template.htm should use the same check. That check has to follow links, so a link to /dev/zero is judged by what it points at. A folder in place of settings.ini should still read as empty, as an unreadable file does. Only pipes and devices fail. The writer moves to unique temporary names, so an old ".vb-tmp" entry no longer blocks a save. For the preset folder, I want links to be followed when writing. That differs from the page writer, which replaces a link planted in its output folder and must not write through it. Preset files belong to the user, and keeping them as links into some other folder is a normal setup.

Because a folder at the temporary name no longer causes a failure, the failed-save test needs a different obstacle. A fifo at "phrases.txt" works. It cannot be opened as a regular file and it cannot be replaced. The save should still write urls2grab.txt, stop at phrases.txt with an error that names it, and leave urls.txt and settings.ini alone. Afterwards "phrases.txt" should still be a fifo, and the test should check its file type, not its content. The test file then needs sys/stat.h for mkfifo.

I will add two more preset tests. The first loops over urls2grab.txt, template.htm and settings.ini and rebuilds a fresh folder each time. It uses a link to /dev/zero for the template and fifos for the other two. For each one it expects loadpreset to throw EFileError with the exact message, and never to hang. The second keeps settings.ini and urls2grab.txt in a separate folder, with "SentMax=7" in the settings, and links them into the preset folder. It loads the preset and checks that sentmax is 7. It then changes urls2grab and saves. Both entries must still be symlinks, the linked urls file must hold the new text, and the linked settings file must still contain "SentMax=7".

Beyond presets, the same rules reach other parts of the code. The profile writer should refuse values that contain a line break. Word extraction should skip leftover temporary files, fifos and device links. Deleting grabbed files should also remove files an interrupted write left behind. Each of these gets its own test in its own file.